The drop benchmark for quilldesk's main window reports only wall-clock time from the drop to the summary box and the longest stall of the event loop. That says nothing about how much work the drop costs in total. A change that moves work to background threads can keep the loop responsive and the wall time flat while burning more CPU, and today the benchmark cannot show it. The one JSON line it prints should also report the CPU time the whole process, across all its threads, spent between the drop and the summary. Then bench/desk.py can track cost as well as latency.

Today the benchmark builds the real main window and installs a `TimingDesktop` that answers every message box at once. It sends a drag-enter and then a drop. A `QElapsedTimer` is started right at the drop, and a 10 ms heartbeat timer records the longest gap between turns of the loop. When the "REPORT SUMMARY" box arrives, `summaryAt` takes the elapsed nanoseconds. The program then prints `seconds`, `max_gap_ms`, the summary text and any other boxes as one JSON line. Nothing in it measures compute. If worker threads chew through pages in parallel, wall time can shrink while total effort grows, and the current numbers hide that.

The need is a CPU figure that covers all threads. `getrusage(RUSAGE_SELF)` fits: it sums user and system time over every thread of the process, and that is exactly "the whole process so far". `clock()` is a weaker choice, and per-thread clocks such as `RUSAGE_THREAD` or `CLOCK_THREAD_CPUTIME_ID` would miss the workers, so they don't fit. I'll add a small helper in the anonymous namespace that adds `ru_utime` and `ru_stime` as seconds. That needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably acceptable because the settings already come from `$XDG_CONFIG_HOME`.

The window has to match the existing wall-clock window. So I take one sample right before `clock.start()`, after the drop event is constructed, so startup and window setup are excluded. I take the other inside `MessageBox` at the point where `summaryAt` is set, so it covers the same interval. I'll keep the end sample on the desktop object next to `summaryAt`, because that is where the summary moment is already noted. The start sample goes in a local in `main` beside the heartbeat state. The reported value is the difference of the two. One edge case: if the summary never comes, `cpuAtSummary` stays 0. That path already returns 1 without printing the JSON, so no bogus negative number gets out. Another: `getrusage` has only microsecond resolution and counts kernel accounting granularity, which is fine against the `%.4f` output.

The JSON line gains a `cpu` key between `seconds` and `max_gap_ms`, and the header comment should now say that CPU time of all threads is measured too. Anything parsing the line by key keeps working, but bench/desk.py probably needs a look so it reads and reports `cpu`. It may also compare it with `seconds`, because a ratio above 1 shows parallelism.

To check it, I run the benchmark on a known drop and confirm that `cpu` is positive and not far below `seconds` for single-threaded work. With worker threads active, `cpu` can exceed `seconds`. The output must stay a single valid JSON line with all the earlier keys unchanged.